The codec benchmarks time opening the 24-megapixel JPEG in-process only. The editor itself opens photos through a separate decoder process, so we have no figure for what users actually wait on. Nothing tells us how much that isolation costs over a plain decode, or lets us catch regressions in it. We want a benchmark that opens the same large photo the way the editor does. It should sit next to the existing JPEG open so the two can be compared directly.

Today the benchmark file has BM_OpenJpeg, which calls the shared Open helper on kLarge. The other open and save benchmarks are all in-process. The editor's real open path goes through the isolated loader in picture/decoder/load_isolated.h. That path starts a decoder process and hands the picture back. I add a sibling benchmark that calls pf::LoadPictureIsolated on kLarge, registered as Codec/open_jpeg_isolated/large24mp. Like the others, it reports milliseconds and uses real time, because the work happens in another process, where CPU time of the benchmark thread would badly undercount.

The loader needs to find the decoder binary. I only set PULLFACE_DECODER to a build-time PULLFACE_DECODER_PATH when the variable is empty, so someone can still point the benchmark at a different decoder. That macro has to be defined for this target in the build, which still needs a look. The build also has to link the decoder library and make sure the decoder executable is built before the benchmark runs. The loader appears to keep a decoder started ahead. So I make one untimed call before the loop, which keeps the very first cold process start out of the measurement. Inside the loop, each opening is served by a ready decoder, while launching the next one is counted. That matches what the editor pays in steady state, and the comment says so. DoNotOptimize on constBits keeps the result alive, and CountPixels reports throughput the same way the other benchmarks do. Placing it right after open_jpeg makes the pair easy to read side by side; a useful check is that it returns a non-null image of the expected size.